The land-sale window tests are out of step with the code they exercise. One test collects the buyer names left in the buyers table after recalculating, but there is no way in the test class to read them. Three tests also check whether calculating showed its result through a field the calculation result does not appear to carry. These tests should build again and confirm that buyers entered before a recalculation are still there afterwards.

In the test that goes back from the sellers page to the general page and recalculates, the callback stores `buyers_kept = Buyers()` next to `sellers = Sellers()`. There is no `Buyers()` in `TstLandSaleWindow`, so the file cannot compile. Buyers live in the `AuxAdq` table and sellers in `AuxVen`, so I will add a helper beside `Sellers()` built the same way. It goes to the top of `AuxAdq` and loops while the status is ok and the table is not at `Eof`, skipping one record each time and collecting `Nombre` as a QString.

When the loop ends, the helper moves the table back to the top. The window probably reads the same table later, and a test helper should not leave the cursor at end of file.

One edge case needs a look. `Nombre` may come back padded to its declared width. The fee-screen test now trims trailing blanks from a fixed-width text value for this reason. The assertions that compare `buyers_kept` with typed names such as "Carmen" should be checked against that padding rather than assumed to match exactly.

The other problem is in three places where `Calculate(window).shown` is verified. The result of `Calculate` probably reports the preview window through a member named `preview`, so those checks should use that name. They still assert the same thing: calculating succeeded and produced its preview.

The test should pin down two things. Sellers are recomputed as before. The buyer names present before going back to the general page are still in `AuxAdq` after recalculating.